The CLI test files each carry their own copy of the same fixture that runs the CLI against a simulated printer, and the sim tests each carry their own hex-dump helper. Keep one shared definition of each so the copies cannot drift apart as tests grow.

Right now the CLI test file declares a CliRun fixture whose run() clears the out and err streams and calls cli::runCli with a SimFactory wrapping a sim::Printer and a platform::TestClock. The ZiiBasic CLI tests declare ZiiBasicCliRun, which is identical apart from the name. The two sim parser test files each define a local hex() that prints bytes as two lowercase hex digits followed by a space. Four hand-kept copies of two helpers will drift once someone changes one, for example the clock setup.

I'll move the fixture into a shared test-support header, support/clirun.h, and hex into support/hex.h. This file then just includes the header and keeps its TEST_F(CliRun, ...) cases unchanged. The ZiiBasic file keeps its own fixture name as an alias, using ZiiBasicCliRun = CliRun, so none of its tests need renaming. The sim files bring in hex with using testing::hex. I still need to check that the new headers declare the fixture in the namespace these files expect and pull in every include the fixture uses. The existing tests are enough to confirm the shared helpers behave exactly as the local copies did.